When a program loads one of the stock icons (the application, hand, exclamation and other system icons), it gets crude placeholders drawn in place: a plain framed window for the application icon and flat coloured discs for the others. These do not match the icons that message boxes show, so the same icon looks different depending on whether a message box draws it or a program loads it. Stock icons should look the same everywhere, and still be drawn rather than copied from any image.

Today stockIcon builds a 32 by 32 Icon by hand. For IDI_APPLICATION_ID it paints a black-edged rectangle with a dark title band. For every other id it paints a filled circle with a black rim: red for IDI_HAND_ID, yellow for IDI_EXCLAMATION_ID, and blue for anything else. Message boxes have their own icon drawing, so these two paths already disagree on how a stock icon looks. Two separate renderings will keep drifting apart.

I want a single source for the artwork. The message box icon drawing already lives in its own unit behind platform/message_box_icons.h, and it can give back an IconPicture for a system icon id through systemIconPicture. I'll make stockIcon ask for that picture and copy its colour pixels and alpha straight into the Icon. The size comes from IconPicture::kSize, so the bitmap is no longer fixed at 32 in this file. The other choice, keeping this file's drawing and letting message boxes call it, would tie the better art to the icon loader, and the artwork belongs with the message boxes.

Things to check:
- The layout of picture.colour must match what the Icon's colour bitmap stores after resize. Colour order and row stride must agree, or the icon comes out scrambled.
- Ids the picture function doesn't know still need a defined result, and I need to see what it returns for them.

Tests should check that LoadIcon of each stock id gives a bitmap that is pixel-for-pixel the same as the message box's picture. They should also check that the size is IconPicture::kSize and that the transparent areas keep alpha 0.